Tab, Enter and Esc raise key events in the focused control even when the key is really meant for the form. A digit-only text box that swallows everything except digits sees Tab in its KeyPress handler, and Enter or Esc first raise KeyDown in the box (and in the form under KeyPreview) before the Default or Cancel button is clicked. The classic behaviour is wanted: a Tab that moves the focus, and an Enter or Esc taken by a Default or Cancel button, raise no key events. When no such move or button applies, the key should reach the control as it does today.

Today handleKeyPress turns every key into a key code and raises Form_KeyDown (under KeyPreview) and the control's KeyDown before doing anything else. Only after that, and after the help check, does it look at Enter and Esc: Enter clicks a focused command button or else a usable Default button, and Esc clicks a usable Cancel button. So an Enter meant for the Default button has already raised KeyDown in the text box, and a handler may have acted on it. Tab is not special at all. It goes through KeyDown and KeyPress like any key, so a KeyPress filter that zeroes non-digits sees it, and probably keeps the focus from moving.

I want the decision made before any event is raised. For Tab I check first: Tab or Backtab without Ctrl, Alt or Meta, on a control, while some other control of the form has a widget with tab focus that is enabled and visible to the form's window. In that case I return false and let Qt move the focus. I compare key widgets rather than just Control pointers, because a control's keyWidget can differ from its widget, and the same widget must not count as "another" stop. If the control is the only visible one, or the only tab stop, Tab still reaches it as a normal key. Shift+Tab is worth noting. The Shift press is its own key event, so KeyDown 16 still fires before the Backtab. That is correct, and the test should expect it.

For Enter and Esc I pick the button up front, right after computing the code. A control that claims the key through takesKey keeps it, so a list opening a folder on Enter still works. A focused command button takes Enter itself, through the old path that still sits after the KeyDown calls. Otherwise the usable Default or Cancel button is clicked, and no event is raised. An auto-repeated key is still consumed but clicks only once. I could have left the existing block in place and simply moved it above the event calls. Splitting the choice into its own function makes the takesKey precedence and the button exception explicit, and it leaves only the focused-button case at the old spot.

There are edge cases. A multi-line text box with a Default button now hands Enter to the button. Without one, Enter reaches the box, raises KeyDown 13 and KeyPress 13, and types a line break. Esc with no Cancel button reaches the box as KeyDown and KeyPress 27. KeyPreview must not change any of this: when events are raised, the form sees each one before the control does. When they are not, the form sees none either.

The key handling is the only place that has to change. The Default and Cancel lookups and usable stay as they are. Anything else that relied on seeing Enter in KeyDown before a Default click probably needs a look.

The test should be one table-driven case over a form with a digit-filtered box, a second box, a multi-line box and OK/Cancel buttons. It should cover Plain, WithButtons, Alone (the others hidden) and OthersNoTabStop setups, with and without KeyPreview. For each case it checks the exact logged events, with a form entry inserted before each control entry under preview, plus where the focus ends, the click counts, and the text in the notes box. It also checks that the digit box's text stays empty throughout.